When a measured sweep is loaded beside the model, the verdict's resonance row only gives how far the built antenna's lowest SWR lies from the model's dip. What a builder needs is the same reading the model gets: where the built antenna resonates against the design frequency, whether it is low or high, and what cut that calls for. When no resonance is found in the sweep, or the sweep is plainly of another design, the row should say so rather than stay empty. Lowest-SWR figures should also read "> 99" for huge, infinite or undefined values instead of a misleading number. The JSON export should carry the new figures.

Today verdictTable puts a single measured figure beside the model's resonance row: the absolute shiftPercent with "below" or "above the model". That compares the built antenna to the model's dip, not to the design frequency. The model's own row reads as a cut, "cut as for X MHz", so the two columns answer different questions. A builder trimming wire wants the built antenna's figure in the model's terms. If shiftPercent is missing, the measured column is simply left blank, whether the sweep had no dip inside it or belongs to some other antenna.

The measured sweep now carries detunePercent and cutAsForMHz alongside shiftPercent, and noResonance and unrelated flags. A sweep whose lowest SWR lies too far from the design frequency is meant to give no trim. So the measured resonance cell should read as the frequency of the lowest SWR, the absolute detune to two decimals with "low" or "high", and the frequency it is cut as for, marked as taken from the lowest SWR. I only print that when both detunePercent and cutAsForMHz exist. Otherwise a measured sweep gets "outside the sweep" if there was no resonance, "not of this design" if it is unrelated, and an empty cell if neither holds. I keep the column aligned by always calling beside when a sweep is loaded.

The lowest-SWR rows print fixedText(minSwr, 2) directly, so a built antenna seen through a bad match can show an enormous figure, or infinity, or NaN. There is already swrText in the anonymous namespace that caps at kHighestSwrShown, but it tests swr > kHighestSwrShown, and NaN fails that test and prints as a number-like "nan". I invert it to !(swr <= kHighestSwrShown) so NaN falls into the "> 99" branch along with infinity and anything above the cap. I then use it for both the model and the measured lowest SWR. Other places, such as the sheet and the window, want the same wording, so I move swrText out of the anonymous namespace and declare it in the header with a comment saying what it shows. That is better than each caller copying the cap.

For the JSON record I add detune_percent and cut_as_for_mhz next to the existing figures. I keep shift_percent, since the model-relative shift is still a real figure and anything reading the file may rely on it. The number writer already takes optionals, so absent values go out the way it writes any other missing optional.

The edge cases are a detune of exactly zero, which reads as "high" by the sign test. That is acceptable at two decimals, but the tests should not depend on it. A sweep with detunePercent but no cutAsForMHz falls to the flag branch. Here "not of this design" presumably pairs with the sweepOfAnotherDesign refusal text elsewhere, which still needs a look to make sure the wording agrees. While here I let the formatter reflow the Touchstone comment line and one ternary; nothing changes in meaning.

The tests should pin down several things. A built sweep resonating below and above the design gives "low" and "high" with the right cut. A sweep far from the design reads "not of this design". A sweep with its dip off the edge reads "outside the sweep". swrText returns "> 99" for infinity, NaN and values over the cap, and the fixed figure at the cap. The JSON holds all three percent and cut keys. The old comparison test built around measuredResonanceText and measuredSentences goes, in favour of verdict-trim cases against the design and a feed-line case.